Several display tests build their own throwaway X window by hand with the same attribute setup, mapping and sync. The noise hides what each test checks and makes the suite costly to maintain. Test windows should come from one shared place on the test display.

Right now the sound-timing test fills in XSetWindowAttributes itself. It sets override_redirect so no window manager touches the window and sets background_pixel to 0. It then calls XCreateWindow at 0,0 with size 64×48, maps it with XMapRaised, and calls XSync before the tone starts. None of that is what the test is about; it only needs a plain black window on screen. I want the fixture, test::XTestDisplay, to provide a way to create a solid window from a position, a size and a pixel value, probably as createSolid. Whether it already exists on the fixture still needs a look. This cleanup fits with other trimming of repeated coverage in the suite.

The helper has to keep every property the inline code relied on. That means override-redirect, the background pixel it is given, raised mapping, and a sync before it returns. Without the sync the recording could start before the window is visible, and the tone-versus-screen alignment would drift at the start. The test itself should still check that the tone and the screen change stay together from start to end.